The command-line tool has no way to see or change which link a data file keeps. Opening a file in the desktop program records a port (TCP/IP or a COM port) and an address, but from a script the only choice is to pass link options on every command. I want a `link FILE.mlb` command. With no options it prints the stored link the way export names it. With `--tcp HOST`, or `--com N` with an optional `--address N`, it stores a new link and prints it. Bad input must be refused without touching the file.

The link commands table currently begins with "contact", and every command that talks to a controller takes its link from LINK OPTIONS on the command line. Nothing reads or writes the port and address held in the document itself (`commPort` and `controllerAddress` on `CCorvaneDoc`). A user who wants a file to point at a different controller has to open it in the GUI. The per-command options cannot stand in for this. They can carry a TCP port, and the file has no field for one. So I'm adding a separate "link" command instead of extending those options.

For showing the link, I'd rather not invent a format. The value-records code already turns link settings into named text through `LinkSettingTexts`, which is the same naming export uses. I'll print each setting as "name: text" on its own line and skip the one named "reserved". An empty file should probably come out as "port: COM1" and "address: 1". I'll pin that in the test instead of assuming it.

For storing, the model is simple. `commPort` 0 means TCP/IP, and then `controllerAddress` is the IPv4 address as a 32-bit number, so localhost should store 0x7F000001. A nonzero `commPort` is the COM number, and `controllerAddress` is then 0-99. The checks follow from that. `--tcp` brings its own address, so combining it with `--com` or `--address` is a usage error. A ":PORT" after the host is refused with a message saying to give it on each command instead. `--com` must fall within 1-99 and `--address` within 0-99, both checked through `IntegerIn`. A host name is resolved once and stored as its IPv4 address. All of this happens before taking the file lock, so bad arguments or a slow lookup never hold the lock. If resolution fails, that is a plain failure, not a usage error.

One case can only be judged after loading. `--address` alone is allowed when the file already names a COM port, and it keeps that port. When the file names TCP/IP, the address is the IP, so I fail with a message asking for `--com` as well. That check runs after `LockForChange` and `LoadFileForRewrite` but before `SaveFile`, so the file bytes stay the same. The no-option path only needs `LoadFile`, with no lock. The option table also includes `kWaitOption`, which I assume controls how long to wait for the lock, the same as other modifying commands. The help text has to describe the output fields and each option, and mention that the file holds no port.

The usage line in the table is "link FILE.mlb [--tcp HOST | --com N [--address N]]". The existing help test, which goes through every link command, should cover the new entry without changes. That still needs checking.

The test should cover these points. The default display of an empty file. `--tcp localhost` printing "port: TCP/IP" and "address: 127.0.0.1", with `commPort` 0 and the numeric address read back from the file. A dotted address stored as given. Refusals leaving the file byte-identical and printing nothing on stdout: `--address` on a TCP/IP file exits 1, and a TCP target with a port, `--tcp` together with `--com`, `--com 100`, `--address 100`, and a host with a space each exit 2. Finally, `--com 3 --address 7` followed by `--address 9` alone, which should end at COM3 with address 9.